The tests each carry their own copy of the same silent cue output, a CueOutput that plays nothing and never fails, along with other duplicated window helpers. Each test should use one shared version, so the copies cannot drift apart and new tests can simply reuse it.

This SoundKeeper test defines its own SilentOutput in an anonymous namespace. Its preload and stop do nothing, start returns true, and setFailureHandler ignores the handler. makePlayer wraps it in a CuePlayer. Another test has an identical SilentCues class. The start-screen tests also each keep their own finishClosing, deleteAllWindows, menuAction and the verse and name button points. These copies are pure duplication, and they can drift apart silently.

I'll include SilentCueOutput.h here and have makePlayer build a SilentCueOutput. The shared class has to keep the exact behaviour, especially start returning true, because a false return might change how CuePlayer reacts. Every test that includes SilentCueOutput.h has to find the new header. The other test files change in the same way. No new test is needed: the existing SoundKeeper tests should still pass unchanged with the shared output.